The view source no longer matches the project's formatting style. Several switch statements put a case label and its statement on one line, and one long menu-caption expression is wrapped in a way the formatter would not produce. This makes the formatting check noisy and mixes style churn into real edits. The file should be brought to the formatter's output with no change in behaviour. The related camera tests should also stop failing on the tiny single-precision differences that GL introduces into its matrices.

The file is out of step with the formatter in three places. IsCommandChecked and OnKeyDown write each case on one line, such as "case Qt::Key_C: CaptureCurrent(); break;". The configured style probably does not allow short case labels on a single line, so the formatter splits each label and its statements onto separate lines. In BuildViewpointMenu, the addAction call is broken after the "+" with the continuation aligned under the open parenthesis. The formatter prefers to break after "QAction* action =" and keep the whole call on one continuation line, which probably fits within the column limit.

I am only reflowing whitespace and line breaks, so behaviour stays identical. Each case still returns the same member: m_showCameras, m_showAxis, m_wireframe, and !m_perspective for ID_ISOMETRIC. The key handler still calls CaptureCurrent or Toggle on the same flags, and falls through to CGLThreadView::OnKeyDown afterwards. I could hand-edit toward a different layout, but that would be undone on the next format run. Taking the formatter's output as-is is the only stable choice. The same pass also tidies the trailing comment on m_sceneList in the class header.

The tests are a separate fix that goes in alongside this. The modelview comparisons and one projected u coordinate use 1e-9. The modelview values come back through GL, which probably stores matrices in single precision, so exact double agreement is not a fair expectation. I will relax those checks to 1e-6 for matrix entries and 1e-4 for the projected pixel, with a comment saying why. The tests should still pin down that the viewpoint menu and SetViewpoint restore the captured camera, and that the isometric projection lands at the expected pixel.